In a long log, such as a full pass of close to a thousand frames, the chart draws a marker dot at every point. Across the whole log these dots touch and blur into a thick smear that hides the line, and they make each repaint slow. Markers should appear only once the view is zoomed in far enough that the points stand a few pixels apart. The hover read-out and clicking a point to jump to its frame must keep working when no markers are drawn.

Today Build() creates every QLineSeries with setPointsVisible(true), so markers are drawn at every zoom level. At full view, with close to a thousand frames across an ordinary plot width, each point has only about a pixel or two of room. The markers are kMarkerSize wide, so they overlap into a smear and cost most of each repaint. What decides whether dots are readable is the ratio of plot-area width to the number of rows currently in view. I plan to add a kMinPixelsPerPoint of 4 and a small routine that counts the rows whose XOf lies in [viewLow_, viewHigh_]. It shows points only when plotArea().width() is at least 4 times that count, with the count clamped to at least 1 so an empty view still needs 4 pixels of width. It also touches a series only when its state changes, to avoid extra repaints. The count has to be redone whenever the view or the plot size changes, so it runs from ApplyView() and from the plotAreaChanged handler. Series should start with points hidden. I expect the read-out and the click hit test to work from the row data rather than the drawn markers, but that still needs a check. The header comment should say that points appear once apart.

The test builds a log of kMaxFrames frames ten seconds apart, with BusTime written little-endian into the first three bytes. After choosing option 25 it asserts 999 rows and hidden points. Twelve wheel notches at frame 500 should leave about 70 frames in view, and points should then show. Escape resets the view and should hide them again. Finally a click at frame 600 must still move HScroll1 to 600, which shows that clicking works without markers.